An offline export renders every track and bus of each cycle on one thread, so large sessions export slowly even on machines with many processors. Exports should be able to use several threads while still writing a file that is byte-for-byte identical to a single-threaded export.

When KRRunningGraph::build makes an offline graph, the root is a KRAutomationAudioUnit. Its provider is the master, and the master pulls the tracks and buses one after another on the render thread. The description now has a renderThreads count, which the factory source fills in from the renderer. When that count is above 1, I want the track and bus work to spread across threads. I don't want to rewrite the mixer's render path in place. Instead I'll put a KRParallelMixAudioUnit between the automation root and the master. It is built from the automation's plan and the thread count, and it takes on the master's output format. I detach the master from the automation, attach it to the parallel unit, and attach the parallel unit to the automation. The rest of the graph keeps its shape.

If the root is not an automation unit, or there is no provider, or there is no plan, I skip this and the graph stays single-threaded. The mixer also needs a mode where each input mixes apart into its own buffers, so that the summing order stays fixed. A test should render one session with buses, sends, a delay, automation, fades and a muted track on one, two and eight threads, and compare the files byte for byte.